Repair-order line arithmetic, line totals and grid subtotals are computed in doubles, so large amounts drift. A sum that should read 30766435747.51 comes out as 30766435747.510002, and a price derived from an amount carries ten decimal places. Amounts should be exact to the ten-thousandth, from typing through saving and reading back.

Right now LineGrid::Arithmetic reads quantity, price and amount through db::NumericValue into doubles and writes the result back with DecimalText. So a price of 40 ÷ 3 lands in the cell as "13.3333333333". LineSet::Total adds doubles in the same way, and Grid::AddSubtotals sums CellNumber doubles. For amounts near 10^11, a double cannot hold the ten-thousandths, and the stored totals pick up stray digits. I'll read every cell into db::Amount, a fixed-point value. Products and quotients round half away from zero at the ten-thousandth. RequisitionLines gets the same treatment, and subtotals use an exact decimal sum. That sum falls back to the double only for text it can't parse, such as an exponent.

In this test, the price derived from 40 ÷ 3 must now read "13.3333", while the display still shows "13.33". A zero quantity must still leave the price alone. Save tests should pin down the exact large total and a refusal once a limit is passed.